The standalone recorder program keeps no record of what it does. When the operator records, or the recorder hits trouble, none of it reaches the duty log that the main program keeps in the same folder. The whole station's day should be readable from one log, so the recorder's events belong there too, beside corvane's lines.

Today main builds a SystemClock, an AudioRecorder and the Form1 window, wires them with connectRecorder, and runs. Nothing records what the controller does. The main program now opens a DutyLogFile on QDir::currentPath() and passes it to the recorder window it opens. The standalone recorder starts in its own folder, and path.dat is read from there too, so I open a DutyLogFile on that same current path. Then I hook the window's controller to it through logRecorderEvents, stamping lines with the clock already built. I construct the log before the window so it outlives the connections.

Both programs may write the same day's file at once. That only works if each line is one append, which I expect DutyLogFile to guarantee. That still needs checking, and a test should pin down that lines from two writers never interleave. A test should also confirm that a start, a stop and a failure from the controller each yield one line with the clock's time.